The Dialog Table viewer does not open centred over the main window. It is created at start-up, before the main window moves to its stored placement. On a first start that placement is maximised. So the viewer ends up centred on where the main window used to be. It should centre over the main window as it is the first time the viewer shows. After that, it should stay wherever the user moved it.

Today the TCodeDialog constructor calls CenterOnMainForm(this, mainWindow) right after resize and setMinimumSize, so the position is fixed when the dialog is built. The viewer is built at start-up, while the main window still has its default geometry and has not yet taken its stored placement. Once the main window is maximised or moved, the viewer is no longer centred over it. Centring on every show would fix the first showing, but it would throw away any position the user chose later. So I'll keep the main window pointer in a member, mainWindow_, and centre in showEvent guarded by a placed_ flag that starts false. The centring then happens exactly once, at the first show, against the main window's current frame. The setWindowTitle and setPlainText rebuild of the table in showEvent stays as it is.

The header needs the two new members, with placed_ defaulted to false. A test should maximise the main window and confirm it really moved. It should then trigger codeView and check that the viewer's pos equals the centre computed from the main window's frameGeometry and the viewer's size. Next it should move the viewer, close it, trigger again, and check that the moved position holds.